The update client's manifest fetch and directory sync are loose free functions. Each takes its own HTTP client, keys and observer, and tests reach the process blob client directly. I want one client object that holds these dependencies. Callers and tests should configure it once, and production should still get the shared process clients by default.

Today the sync test fixture calls syncTo with the manifest, base URL, directory, a log lambda and an HttpClient reference that defaults to blobClient(). One test picks the short client when the reply is endless. The sync logic lives beside download, and fetchRelease takes keys, client and now as separate parameters. This spreads the wiring across many call sites. I'm folding both into an Updater built from a parts struct. The struct holds optional manifest and blob client pointers, keys, a now function and an observer. A null client pointer falls back to the process client and a null now function to the real clock, so the defaults stay in one place.

In this fixture, sync now takes an HttpClient pointer. It defaults to nullptr, which means the process blob client, and it passes the pointer through as .blobClient. The header include moves to the updater header. The observer tests and the endless-reply test need matching edits. Tests should still pin down that the log lines are collected and that an endless blob through the short client fails and leaves the old file in place.